The convert and play procedures share one catch-all thread parameter block. Callers also set the file's play mode by writing the field directly. Conversion and play inputs should be kept apart, and the mode should be set through the file's controls so each procedure only sees what it needs.

Today mxmlConvertProc takes a CThreadProcParams. Inside, playWhenAsked builds a second CThreadProcParams, points it back at the same file and calls mxmlPlayProc. The play pass therefore receives a block that also carries source paths and a vxml pointer it never uses. At the same time, every caller and test assigns file->playMode directly. I want a CConvertParams for conversion, with the file, vxml, source, target, play-time slot and result. The nested play pass gets a smaller CPlayParams that holds only playTime and result and goes to runPlayPass alongside the file. The mode is set through controls.setPlayMode and read through playModeNow().

The mode checks in ConvertRun::run and load must read playModeNow(). That covers the same-file guard, the ModeScope set from loadMode, the check that gates the play pass, and the tvrxml branch. Every test helper that fills a params block or sets the mode has to switch over, including the conversion runner in this file. The tests should keep pinning down that the mode is restored after a stop request, and that a play-time slot still receives a positive time after the play pass.